The SMS setup file that holds the e-mail gateway is written by other software on the phone. Today it is opened with fopen, so a symlink placed there is followed and a FIFO can block the daemon. Such a file should instead count as unreadable, while lines are still read exactly as a 256-byte fgets reads them. The kernel panic log parser already has its own piece-by-piece reader, and both callers should share one reader.

The panic log parser has a local ScanPartition. It reads the fd in kReadSize blocks, retries on EINTR, and treats an error as the end of the file. It cuts a piece after each '\n' or when kPieceSize bytes have built up, and hands any leftover piece to ScanPiece at the end. The gateway code now needs the same cutting, and it has to work on a plain fd so that the file can be opened with ULVOpenPlaced as a regular file only. I am moving the loop into a shared ULVReadLinePieces, with a plain function-pointer handler and a context pointer. A captureless lambda that casts the context back to Scan and always returns true keeps the panic scan reading to the end. The shared reader also NUL-terminates each piece, which the gateway's strncmp and sscanf need. ScanPiece takes the length explicitly, so this should not matter to it.

I still need to check that kPieceSize equals LINE_PIECE_MAX (255). If it does not, the panic pieces will be cut at different places. Once ScanPartition is gone, kReadSize and probably kPieceSize have no users left, so they should be removed. The tests should pin down a line longer than 255 characters split in two, a second line read after a line whose key starts at its 255th character, an embedded NUL, and a setup file placed as a link or a FIFO being refused without blocking.